The hand-off window test still sends its link messages under the names kLinkStart, kLinkData and kLinkEnd. The download messages now go by WM_DOWNLOADSTART, WM_DOWNLOADDATA and WM_DOWNLOADEND in the ormidon namespace, so the test should use those names. That keeps it building against the current message definitions and keeps it describing the download start, data and end protocol the window actually handles.

The test ShowsTheGrowingRecordFilesPictures connects the window to the link and waits for the hello with our pid. It then sends a start message with argument 1 and a data message with 3000, and checks that the player shows three frames with frame 2 current. After writing more and finishing the file, it sends a data message with 4000 and an end message with 0, and expects seven frames, frame 6 current and Ended() true. These sends use ormidon::kLinkStart, kLinkData and kLinkEnd. Since the message identifiers are probably now defined under the WM_DOWNLOAD* names, the old k-prefixed constants either no longer exist or are no longer the names to use.

I want to swap each name one for one, start to WM_DOWNLOADSTART, data to WM_DOWNLOADDATA and end to WM_DOWNLOADEND, and leave the argument values and the frame-count assertions exactly as they are. The test should go on pinning the same behaviour: frames appear as data arrives, and the window ends after the end message. I still need to check that no other test or helper in the project refers to the old names, and that the values behind the new names match what the window's handler expects.